The multi-objective search and the single-objective travok search each carry their own copy of the same machinery: field sizes, the random stream, the adaptive operators, the genetic operators, the pending population, the generation count, the guards that say a population is or isn't out for evaluation, and the way an initial population is built and stamped. The engine can't drive them through one common interface either. Make the multi-objective search a population search like travok, driven the same way, keeping only its own archive, Pareto and termination behaviour.

At the moment MotravokSearch is a standalone class. It holds fieldSizes_, random_, messages_, adaptive_, operators_, pending_, pendingKind_ and generation_, and it defines its own attemptLimit of 1000000. Its buildInitialPopulation throws if a population is still out, builds the initial population from an InitialPopulationRequest of archiveSize(), fieldSizes_, structuredInitialization and generation_, and stamps the changed members with the agent number. Its acceptResults throws if nothing is out, sends the work to acceptInitial or acceptBred depending on pendingKind_, and then clears pending_. TravokSearch repeats the same constructor wiring and the same buildInitialPopulation almost line for line. That duplication is the cause. Both classes also expose slightly different public surfaces, terminationMet() here and something else there, so the engine has no uniform way to drive them.

A shared PopulationSearch base, implementing a SearchMethod interface, now owns that common state. Its buildInitialPopulation, breed and pending are final. Each subclass supplies canBreed, breedPopulation and takeResults, and gets its own PendingKind passed back to it. So MotravokSearch becomes a subclass. In the constructor I pass agentNumber, archiveSize (used as the population size), structuredInitialization, the field sizes, the random stream and the messages to the base, and I keep settings_, definition_, paretoFile_ and termination_ locally. archiveSize() then returns populationSize(), so the archive size comes from the one place the base knows about. breedCycle turns into the private override breedPopulation, which returns a Population by value and lets the base install it as pending. acceptResults turns into takeResults(kind, agentDesigns). It loses its throw and its clearing step, because the base now does the bookkeeping. The stdexcept include goes away.

I could have made a template mixin instead, or kept a helper struct as a member. But the engine needs to hold any search behind one pointer, and a virtual interface with a final template-method flow is what the new header already sets up. That also makes copying unsafe, since the operators refer to the base's adaptive statistics, and the base deletes copy. It keeps the guards about whether a population is out in exactly one place.

The interface gives me a few things to decide. finished() now maps to termination_.met(), replacing terminationMet(). bestSoFar() is required by the interface, but a Pareto search has no single best value, so it returns negative infinity. That leaves a naming clash with the old bestSoFar_ field, which still drives adaptive credit. I rename it bestPerformance_ and note in a comment that it credits the operators of children reaching the best scalar performance in any archive. canBreed is true only when the archive is non-empty. That way a breed request before any results have been accepted is rejected by the base and never reaches breedPopulation with an empty archive. The accessors for generation, adaptive and operators move to the base or disappear here, and lastRank, boundary, exploring and termination stay.

Elsewhere, callers of terminationMet(), breedCycle() and MotravokSearch::attemptLimit need to change, probably to finished(), breed() and mutationAttemptLimit. Call sites of adaptive() and operators() also need a look. The includes of genetic_operators.h, operator_weights.h and travok_search.h drop out of this header and population_search.h comes in. <limits> is needed for the infinity.

Tests should pin down several things. The initial population has archiveSize members, with the seeded designs first. Each bred population has breedingSize members, and no changed child has a stored result or repeats another child. A double buildInitialPopulation, or an acceptResults with nothing out, still fails through the base. finished() tracks the Pareto termination. bestSoFar() is negative infinity. And adaptive crediting behaves as it did before.